DownloadEngine takes a raw UsbDevice pointer and quietly deletes it in its destructor, so ownership is invisible at call sites and is easy to leak or double-free. I want the engine to state and enforce that it owns its device, with every caller (tools, benches, tests, fuzzer) handing it over explicitly.

Right now the second DownloadEngine constructor accepts a UsbDevice* and stores it in a raw mDevice member. The destructor deletes it by hand. In this tool's factory, the usbfs branch passes the raw result of openUsbDevice(path, nodes). The emulated branch news up a PacedUsbDevice wrapping a new EmulatedUsbDevice and passes that pointer. Nothing in the types says the engine takes ownership, so a caller that also deletes, or that returns early before constructing the engine, gets it wrong.

I'm changing the constructor to take std::unique_ptr<UsbDevice> and making mDevice a unique_ptr, so the destructor can be defaulted. That means every caller has to change. openUsbDevice still returns a raw pointer, so here I wrap it in unique_ptr<UsbDevice> on the spot. I build the paced link with make_unique and move it in. PacedUsbDevice still receives a raw new EmulatedUsbDevice, and how it owns its inner device is a separate question that still needs a look. Passing a null pointer must keep working, because the UnusableDevices test expects the "usb device Fail" report for a null device. Tests should pin that report and show that normal downloads still work.